When a field's entry is refused (for instance an invalid hour) and a message popup comes up, screen reader users do not hear it. The reader reaches the popup's alert only after the focus has gone back to the window, and by then it announces nothing. The refusal should be spoken while the popup is displayed, and the spoken text should go away once the popup is dismissed.

The popup class TAdmForMn already presents itself as an accessible alert whose name is the message text. But after a refusal, the focus returns to the owner window's field, and the screen reader then speaks only that control. What it does announce is a change to the focused control's description. So while the popup is shown, I'll make the message the accessible description of whichever widget has the focus in the owner. I'll wait until the focus has come back to the owner, and apply it at once if the focus never left. I'll remember that widget in a QPointer, because it may be destroyed before the popup is.

The description has to be cleared when the popup goes away. That covers dismissal and also the popup's destruction, which is why it gets its own destructor. Only the focused widget should get the text, and other fields must stay untouched. The test should check three things: the focused control's description becomes the message, M1's description stays empty, and after Dismiss the description is empty again.